Reading JSON is slow on inputs with long strings, because every string is scanned one byte at a time. I want strings read faster while the results stay exactly the same: decoded text, escapes and UTF-8 must come out unchanged. Every error (control character, invalid code point) must also keep reporting the same line and column, wherever in a long run the offending byte falls.

Today the writer already skips plain bytes eight at a time, but its word test only says whether some byte in the word needs care, not which one. The reader probably still walks strings byte by byte. To let the reader skip runs too, I am turning the word test into one that gives the offset of the first special byte. It marks the high bit of each matching byte and takes the lowest mark. A borrow from the subtraction can mark bytes after a real match but never before one, so the lowest mark is exact. I am also sharing one 256-entry plain-byte table between reader and writer. The word path runs only on little-endian hosts; the rest of the text is finished byte by byte.

The risky places are the bytes next to the thresholds: space beside the control range, '!' and '#' around the quotation mark, '[' and ']' around the backslash, and DEL beside 0x80. The test builds runs from those bytes plus '~', 'a' and 'z', at lengths 0 through 17. That covers empty runs, partial words, two full words and a tail. Each run is followed by a closing quote, an escape, a valid UTF-8 sequence, a control byte, a lone 0x80, and a lead byte with a bad continuation. The test checks the decoded text, and checks that each error names column length + 3.